When the unit rejects every line, the transmit queue gives each line up after five rejections and writes a notice for each one. The log fills with one notice per command, and the link stays green even though nothing can be read or adjusted. A unit that takes no command should be reported once, the link should be treated as lost, and the connection should return once lines get through again.

Today onReject counts rejections. At kMaxRejections, for a line the queue owns, it writes "Rejected N times in a row, line given up" and calls giveUp. Every refused line produces that notice again, and nothing tells the owner that the unit has stopped taking commands. A single refused line can be the line's own fault, but a second one in a row with no prompt in between means the unit takes nothing. I'll count refusals since the last prompt in the queue itself and reset the count in onPrompt. I'll move the notice and the giveUp into a new refused() helper and give the notice only on the first refusal of a run. From the second refusal on, I'll call a new optional Deps callback, unitRefuses. The judgement stays with the owner, as it does for lineLost, rather than the queue tearing the link down itself.

The app wires unitRefuses to a keep-alive handler. That handler treats the refusal like silence: offline and a new attempt, with its own log text, and only when the link is online or in boot mode. The queue test should pin down several things. After one refused line there is one notice and no callback. After two more there is still one notice and the callback has fired twice. After a prompt, a fresh refusal gives a new notice and no callback. A simulation test should check the red indicator, the single log line, and reconnection once the unit accepts lines again.